The host program can play the show in a window, dump frames, record a video or benchmark, but there is no headless way to see what is going on inside the emulated machine at a given refresh. We want a command-line mode that takes a refresh number and a PNG path, writes that refresh's picture together with the views of the stage on show as one PNG, and prints a line naming the refresh and the views. Bad input should get a clear one-line reason. A refresh past the show's end should fail without leaving a file.

Today the options parser knows three exclusive headless modes: --frames, --record and --bench. When two are combined, the test table expects the reason "--frames, --record and --bench cannot be used together". The program dispatches on Mode to run_frames, run_record or the bench. The window and the web page are about to learn a V key that cycles views of the stage on show beside the picture. That view code needs a headless entry point, both for scripting and so the views can be checked without SDL or a browser. So I'm adding --inside-at N file.png, with a Mode::Inside branch that calls run_inside.

The parsing rules come first, and the tests should pin them down. The option takes two values, so a missing second one reads "--inside-at needs a PNG file name". A non-number first value gets "needs a whole number, not 'x.png'". Zero gets "must be from 1 to 4294967295, not 0", because refreshes count from 1 and fit a uint32. A non-.png output gets "writes a .png picture, not 'a.jpg'". It joins the mutual-exclusion group, so that reason becomes "--frames, --record, --bench and --inside-at cannot be used together". I'll update the three existing exclusion cases to the new wording rather than keep a separate message for the new pair. I also reject --scale, because the mode writes a picture, not a window. I reject --press-start-at too, because it shows the straight play, the same way --bench already refuses it.

At run time, run_inside asks the inside module to write the PNG, and on error fails with its one-line reason. It then names the views for the stage at that refresh. There is one edge: the final refresh falls in the Ended chapter, which has no views of its own but still shows the last stage's picture. So when the stage is Ended, I look at the chapter of refresh N−1 instead. The message reads "nyra1: refresh N of the show and its views (…) in path", which lets a user confirm which stage they landed in.

A refresh beyond the show, such as 99999, must fail with a single line and must not leave a partial file. I'm relying on write_views_png to check the range before it writes anything, so that still needs a look. That is easier to trust than deleting a partial file after a failure.

The program test should pick a refresh inside the flight chapter, chapter_start(Flight)+100, rather than a hard number, so timeline edits do not break it. It then asserts exit status 0, that stdout holds "refresh N" and "flight", and that the file exists. The 99999 case asserts a one-line error and that no file appears. The usage text also probably needs the new option mentioned, since the bad-argument test compares reasons against the help.